Page fetches leave redirects to Qt's built-in following, and the results are not trustworthy. Any 3xx with a Location header is treated as "not the answer yet", so a 300 or 304 that carries one is mishandled. Headers from a redirect can end up mixed into the final answer's head. The page host and transfer control each handle redirects in their own slightly different way. I want every redirect followed one hop at a time under one shared rule: relative targets resolved, https-to-http moves and bad or missing targets refused with a clear error, a hop limit enforced, and one timeout for the whole fetch.

Right now `PageFetch::start` builds its request with `NoLessSafeRedirectPolicy` and `limits::kMaxRedirects`, and Qt follows redirects inside a single `QNetworkReply`. `onMetaData` can only guess which head is the real one: it skips anything from 300 to 399 that has a Location. That wrongly skips 300 and 304. It also tells us nothing about why Qt refused a hop. The other two network users each copy this policy with their own small differences, and the transfer test does not check that a redirect's headers stay out of the final head. So I am moving the decision into one shared routine, `nextHop`, in the transfer redirects header. Given the reply URL, status, Location, hop count and limit, it returns Answer, Follow with a resolved target, or Fail with an error code. All three callers use it. I prefer this over tuning Qt's policy because the rule then lives in one place and can be tested as a plain table.

For `PageFetch`, I split request sending out of `start` into `send(url)`, which uses the shared `plainRequest`. That presumably turns Qt's own following off, and I still need to check it. `start` resets `m_hops` and starts the timeout once, so every hop shares one time bound. `onMetaData` now returns a bool. On Follow it drops the current reply, counts the hop and sends the next request. On Fail it calls `fail` with the hop's error. In both cases it returns false so callers stop. Only an Answer records the status, final URL and content type, and sets `m_headArrived`.

The callers need care. `take` used to call `onMetaData` only when no head had arrived. Now it calls it every time, because the early return when `m_headArrived` is set returns true, and it bails out on false so it never reads a body from a dropped reply. `onFinished` has to run the same check first, since a reply can finish before `metaDataChanged` fires. Without that check, a redirect's finish would be treated as the answer. Because `dropReply` runs before `send`, the old reply's signals should not reach the new state, and I should confirm that `dropReply` disconnects them. `PageHost` and `TransferControl` get the matching treatment, and the transfer side loses its check for Qt's redirect error codes.

Tests should pin the table. A 200, a 404 with Location, and a 300 or 304 are answers. Relative, scheme-relative and cross-scheme-upward targets resolve correctly. An https-to-http move is refused. A missing Location or a non-http scheme counts as malformed. The hop limit should be tested too. On the live simulator, the final head should carry the answer's own Content-Length and no Location.